The `set` command supervises its single assignment with its own loop: progress lines, time-out handling, stop signals, the outcome message and the exit status. `batch` does the same work through its own supervisor, so the two can drift and behave differently for the same device. `set` should behave exactly like a batch of one, with no change to its text or JSON output.

Separately, `batch --report` writes its CSV only when the run ends. A batch that is killed partway leaves no record of what it did, or a half-written file. The report should always be a complete file listing every device finished so far.

Today `Set` builds an `AssignmentJob` and a `SignalWatcher` whose callback records the first stop signal and interrupts the job. It then polls `job.Wait` every `kProgressTick` until an outcome, a signal or the deadline. On the way it writes `waiting_for_device`, `waiting_for_network` and `network_back` events, or, in text, only the network ones. Afterwards it stops the job, maps the outcome to an exit status, escalates to `kExitToolFailure` if the job would not stop within `kStopWaitMs`, and prints the outcome. On a time-out it also prints the network summary. `Batch` already does all of this through `BatchRun` with a progress sink, so this is a second copy of the same supervision that has to be kept in step by hand.

I want `Set` to build a `BatchRun` over a single `DeviceListRow` and hand the signal watcher and the input-end watch to `run.Interrupt`. A new `SetOutput` sink will write set's progress, outcome and summary, and give back the exit status. Routing this through the supervisor is better than pulling helpers out of `Set` and leaving its loop in place, because interruption, stopping and outcome mapping then come from one place. `NetworkSummaryText` and the progress-event logic move into the sink, and `AssignmentJob.h` is no longer needed here.

The output of `set` is not only for people. `set --json --stop-on-eof` is what runs as the helper, and the protocol reader matches the event names `waiting_for_device`, `network_back`, `waiting_for_network` and `network_summary`, and reads fields from the outcome object. `SetOutput` has to reproduce those lines exactly: the first `waiting_for_device` on leaving the Checking stage, the network transitions, the final `DeviceJson` carrying the failure only when the outcome is Failed, and the summary only on a time-out. The old escalation to `kExitToolFailure` when the job does not stop, with its error log about a leftover neighbour entry, also has to survive. `Set` passes `allStopped` to `Run` but does not read it afterwards, so I still need to check that `SetOutput` or the run covers that case.

For the report, the current code opens an `std::ofstream` up front to prove the path is writable, and calls `WriteReport` once at the end. I'll replace this with a `ReportFile` that writes to a `.partial` sibling and renames it over the target, so readers never see a torn file. A stale `.partial` from a killed run is removed first. The writability check becomes an initial write of an empty device list, which gives a header-only file and keeps the refusal before anything starts. The progress sink is wrapped with `WithReport` so that each finished device rewrites the file. `WriteReport` must then skip devices whose stage is not Done, or intermediate files would list pending rows as Failed.

Write failures have to keep mapping to `kExitToolFailure` with the "could not write" message. The per-device writes report through a shared `reportWritten` flag, and the final write clears it too. The old `report.is_open() && !report` check goes away. When no report is asked for, the flag stays true and nothing changes.

Tests should pin down several things. `set` produces identical text and JSON for success, in-use, failure, time-out with a network summary, and cancellation by signal or input end, with the same exit statuses. A refused report path fails with `kExitInvalidInput` before any device starts. After each device finishes, the report holds only the rows that are done. A leftover `.partial` file is cleaned up. A write failure in the middle of a run turns the exit status into `kExitToolFailure`.